The command-line tool tests leave debris in the shared temp directory and lean on fixed locations there. The exit-status table uses a fixed "zovo-tool-no-such-file" path and points the gallery case at /tmp itself. The README and install tests build folders named from the process id, and they only clean up if every assertion before the end passes. A failed ASSERT leaves the folder behind, and parallel or repeated runs can collide. Each test should get its own private scratch folder that is always removed, so the tests stay isolated and leave the temp directory clean.

Right now this test file has a local helper, freshFolder, that builds a path under fs::temp_directory_path() from "zovo-tool-", the pid and a name. It wipes that path, recreates it and hands it back. TheReadmeExampleRunsFromAnotherFolder and InstallsIntoAPrefixWhereItsFilesBelong each call it and end with an explicit fs::remove_all. ExitStatusesFollowTheOneTable skips the helper altogether. It builds a "missing" path straight in the temp directory and passes "/tmp" as the gallery --out folder.

The cleanup is the weak spot. InstallsIntoAPrefixWhereItsFilesBelong has an ASSERT_EQ on the install status, and a failed ASSERT returns from the test body, so the trailing remove_all never runs and the prefix tree stays on disk. The "missing" path is also a fixed name. If anything ever creates that file, every case in the exit-status table that uses it silently changes meaning. And handing /tmp to gallery means that if the settings check ever stops failing first, the command writes into the shared temp root.

I want scope-bound cleanup: an RAII folder whose destructor removes the directory, so cleanup happens however the test exits. I'll add zovo::TestFolder in a TestFolder.h header so other test files can use it too; "zovo::" suggests it belongs with the project's test support, not local to this file. It needs a path() accessor and an operator/ that joins a relative name onto the folder, which keeps the call sites short. Its name should be unique per instance, not just per process plus a caller-chosen label. That way two folders in one test, or reruns, can't collide, and callers no longer have to invent names.

In the exit-status test I'll declare one folder. "missing" becomes folder / "no-such-file", which is guaranteed absent because the folder is new. The gallery --out becomes folder / "gallery". That directory doesn't exist, but the case is about the missing settings file, so it should still fail with status 1 and name that path. I should confirm gallery checks --settings before touching --out, or at least that it doesn't need --out to exist to reach that error. The Case struct keeps a const char* to missing.c_str(). missing lives for the whole test, so that stays valid. The args vector holds std::string, so the temporary from .string() is fine.

In the other two tests I bind a const reference to folder.path() and keep the names dir and prefix, so the rest of each body reads the same. The explicit remove_all calls go away. The shell commands quote the path in single quotes, so the generated folder name must not contain a single quote. A name made of the pid and a counter, or random hex, is fine. The folder has to outlive every child process, and it does, because the shell calls finish synchronously before the destructor runs.

Testing-wise, these tests already exercise the helper. What matters is that the folder exists on construction, is empty, differs between instances, and is gone after scope exit. A small direct test of TestFolder in its own file would pin that down. freshFolder disappears from this file since nothing else here uses it.